When one view's change callback closes another view during a notification from the pending request, the closed view still gets its callback, even though its watch is already gone. A view that has stopped watching should never hear from the request again, even if it stopped mid-notification. Pending also carries its own copy of the observer and "outlived the holder" bookkeeping, which other stores need too. Watches and scheduled slot waits must still be able to outlive the request holder without touching it.

Today Pending keeps a shared map of observers keyed by a counter, and its own Watch type erases its entry through a weak_ptr when destroyed or reassigned. notify() copies every std::function into a vector and then calls them all. The copy keeps iteration valid when an observer drops a watch, but it also means an observer removed by an earlier callback in the same round is still called from the stale copy. That is the bug. Separately, wait() captures a weak_ptr to a shared Pending* named self, which the destructor nulls, so a slot wait that ends after the holder is gone returns early.

I would rather not patch notify() here. I'll switch Pending over to the shared Observers<> from observers/observers.hpp, with Watch as an alias for Observers<>::Watch, and have the slot-wait callback wrapped by weakly() around a plain shared_ptr<int> alive that the destructor resets. The generic tell() probably already checks whether each entry is still registered before calling it. I still need to confirm that, and also that a watch can be default-constructed and move-assigned, and that it stays harmless after the Observers<> is destroyed. The lambda can then capture this directly and compare waiting to mine. The destructor keeps clearing invalidated before it resets alive. The watch method becomes an inline forward, the four notify() calls become observers.tell(), and the cstddef and map includes go away.

Tests should pin down two things. First, if one view's callback resets another view's watch, the reset view is told nothing and a later view is still told once. Second, with a holder built on a stepped timeline, a watch taken and a request asked inside a scope, advancing past the slot waits after the scope ends and then resetting the watch must leave the count at one. That one is the notification from asking. The evaluate callback must never run.